The XLS export tests build their sample lot with a helper that copies, cell by cell, what the reader produces: the 24 header cells, the 11-row item table and the device table. The shared test-lot builder already does most of this, so the two ways of making a lot can drift apart, and the XLS helper never marks which devices failed. The helper should build its lot through the common builder. It should still give the same device serials, bins, value texts and value colours, and failed serials should stay red. The export tests should check against whatever that lot holds.

Today BuildLot in the XLS test helpers resets the lot, sets its path, and fills everything by hand. The header has fixed values, such as pass 3, fail 1 and yield "75.000%". Item-table cells are "rRiI". The device table has red "F" serials every fourth device, bin "3" or "1", and ValueText in ValueColor. HandLot already builds a lot from titles and HandDevice rows, with "rRcC" item cells and "v0".."v7" summary values, and it fills deviceFailed from the serial's leading 'F'. BuildLot skips deviceFailed entirely. HandLot can't stand in for it yet for two reasons: it paints every serial black and every value blue, while the XLS tests check per-item colours through ValueColor and ExpectedFont.

So I'll extend HandLot. HandDevice gets a colors vector, with blue used where an entry is missing, so existing callers that pass no colours still get blue. A serial starting with 'F' is drawn red, which matches what BuildLot did. BuildLot then just builds the titles "Item1".. and one HandDevice per device, and hands the path to HandLot. It assigns the result into the LotContent part of the lot, then sets itemCount and deviceCount as before. I prefer this to keeping a second hand-written lot alongside HandLot, because the duplicate is exactly what drifts. I still need to check whether dropping the explicit lot.Reset() leaves any LotData state outside LotContent stale when a test reuses a lot.

The header and item table now come from HandLot, so ExpectSheetHead can no longer hard-code 3, 1 and "75.000%" or the "rRiI" pattern. It should take the lot and compare pass and fail as numbers against std::stoi of headerCells[19] and [21], and the yield text against headerCells[23]. Item cells become "r" plus the row plus "c" plus the column, i + 2. Every caller passes lot instead of an item count, and the item count comes from lot.items(). The header comment on BuildLot should describe the new shape.

A test should pin down the following: device rows keep their serials, bins and per-value fonts; failed serials stay red; a HandDevice with fewer colours than values falls back to blue; and the sheet head matches the lot's own summary and item-table cells, including the shifted layout in the summary-text case.